This file drifts from the project's formatting conventions. Its include block is not in alphabetical order: the CxDrawSurface, CxImageFilters and CxWave headers sit out of place. In the orb.ini cursor loop in ElkReadOrbIni, an if/else puts each branch on the same line as its condition. The file should match the formatter's output so future edits produce clean, reviewable changes.

This is a formatting-only pass, done alongside the same pass in other files, such as the Lua room bindings and the orb app tests. Right now the includes list graphics/CxDrawSurface.h, graphics/CxImageFilters.h and media/CxWave.h ahead of graphics/CxDisplayTree.h. The formatter wants each header in its alphabetical slot: CxDrawSurface after CxDisplayTree, CxImageFilters after CxFont, and CxWave after CxMovieDriver. In the cursor loop of ElkReadOrbIni, the push_back into out->cursors and the ElkLog call for a malformed "x, y, file" line each sit on the same line as their if or else. The style used elsewhere breaks them onto their own indented lines.

Reordering includes can in principle expose a header that depends on an earlier include. These are project headers that should be self-contained, so that is probably fine, but a full build is how to confirm it. I am not adding braces or changing the control flow. The behaviour stays identical: a parsed line is still appended, and a bad one is still logged with the same message. No new test is needed. The existing cursor-line and garbage-orb.ini tests should keep passing, and the formatter's check mode should report nothing for this file afterwards.